When a multiplier result goes past the largest representable double, the solver ends in an internal error. This happens when spending_multiplier's output change overflows, when money_multiplier's money supply overflows, and when money_multiplier gets the smallest possible reserve ratio. A user gets no useful explanation from that. These cases should be refused with a plain message naming the output that overflowed. For example: "Money multiplier: with these inputs, the simple multiplier comes out larger than the largest number this program can represent (about 1e308)."

Today an infinite multiplier output reaches the final answer check, fails it, and the outcome is End::internal_error, or "INTERNAL_ERROR" through solve. That reads as a bug in the program, not as a consequence of the inputs. The overflow comes straight from ordinary arithmetic. With a reserve ratio of 5e-324 the simple money multiplier is already past the float range. With an output change or monetary base at the largest double, the products overflow. The sibling tests across calculators are moving the same way, to End::message and "INVALID_INPUT". So the refusal should probably live in a shared answer path, one that names the first non-finite output using the calculator's title and the output's label, rather than a multiplier-specific check.

For this test file I move the three overflow rows in ExtremeInputs from internal_error to message. In ThroughSolve, the 5e-324 reserve-ratio case should use expect_refused and pin the exact wording, including "the simple multiplier" and "about 1e308". That checks both the user-facing label and the reason. The tiny-ratio case (1e-300 reserve, 1e-300 currency) and the huge-currency case must still answer, because their results stay in range. The refusal has to fire only on genuinely non-finite outputs, not on extreme but representable ones. The work-limit check stays as it is.